Saving a picture as PNG costs a full extra copy of it. The PNG writer wants its rows bottom to top, so the caller first builds an upside-down copy and hands that over. At 18 megapixels that is about 54 MB more, just to save. The PNG writer should accept the picture's own rows, walked from the last row back to the first, and write exactly the same file it writes from a flipped copy, plain or interlaced. A row step too short for the width should still be refused as a bad argument.

Today IFL_WritePNG takes a pixel pointer, width, height and a row stride, and it reads the buffer's first row as the bottom of the image. The test helper writePng feeds it in the form it expects, which is probably an upside-down copy of the picture. The application's writer probably does the same, allocating a whole second image only to reverse the row order. I still need to check how the writer handles the stride now: whether a negative value is rejected outright, or is treated as a size and quietly goes wrong.

The fix that costs no memory is to let the stride be negative. The caller passes a pointer to the picture's last row and the negative of the row length, and the writer steps back one row at a time. Two other routes are close at hand. IFL_VerticalFlipImage could flip the picture in place before the write and back after, but that changes a picture the caller holds as const and reads every row twice. Flipping inside the writer would just move the copy somewhere else. A signed stride matches what the rows actually are, so I'll use that.

Interlacing is the edge case I most want covered. An interlaced PNG makes several passes over the rows, so the row address has to come from the stride on every pass and not from a pointer that advances only on the first. The stride's size also needs checking: a negative stride whose magnitude is smaller than width times three means the rows overlap. That must fail with IFL_ERROR_ARGUMENT, the same as a short positive stride. The check has to compare the magnitude, not the signed value, or every negative stride would slip through.

For tests, the strongest check is byte identity. Write the pattern once from a flipped copy with a positive stride, and once from the original's last row with a negative stride. The two files must match byte for byte, in both interlace modes, with SCOPED_TRACE recording which mode failed. I'll also add an entry to the writer table that saves the same way and decodes through pngtopnm. That shows a file written from the picture's own rows reads back as the picture itself, with zero tolerance. Finally, the bad-argument table gets a case for a short stepping-back stride, expecting IFL_ERROR_ARGUMENT.

Outside the library, the application's PNG save should hand over its own rows this way and stop allocating the copy. Its test can watch malloc during a 640 by 480 save and require the largest block to stay under the picture's byte count. It should then read the file back and compare it to the picture, so the row order is proved and not assumed. The comment in the lossless round-trip test that mentions the upside-down copy should change to say the rows reach the PNG writer bottom to top.

I should also confirm that no other writer shares the stride-checking code in a way that would start accepting negative strides where they aren't handled. Any such writer should keep refusing them until it supports them.